The status window and the config window each keep a pointer to their state in GWLP_USERDATA. Each one spells out the same raw casts to store that pointer on WM_NCCREATE and to read it back. That duplication is easy to get subtly wrong. Both windows should share one tidy way of storing and fetching their state.

Today, status_window_proc handles WM_NCCREATE by casting lparam to a CREATESTRUCTW and storing its lpCreateParams in GWLP_USERDATA. state_of reads it back with GetWindowLongPtrW and a reinterpret_cast to status_window_state. config_window_proc and form_of in the config window do the same, cast for cast. The two copies can drift apart, and a typo in either window's cast would compile silently.

I'll move the store into keep_window_state(window, lparam) next to create_child. It only does the SetWindowLongPtrW on lpCreateParams, and behaviour stays identical. For the read I'll use a window_state<T>(window) template, so each window names its state type once and keeps its local accessor as a thin wrapper. Both need declaring in controls.h, which this file now includes. The template probably has to live in that header so it can be instantiated. Both windows switch over together.

Nothing observable should change. The state is still set in WM_NCCREATE before WM_CREATE's on_create reads it, and messages that arrive before WM_NCCREATE still must not touch state. A test should open each window and check that its handlers see the same state object that was passed to CreateWindowExW.